Today the strict name rules let through names shaped like Windows' short aliases, such as FOO~1.TXT. A file created under such a name on Windows can open a different file in the same folder through that alias. Pack and extract should refuse these names like the other names Windows mishandles, and the rule's edges should be tested.

Right now strict_name_refusal refuses control and reserved characters, a trailing dot or space, device stems, and the launcher's own names. Nothing looks for a "~" followed by digits. I plan a small check that counts the digits at the end of a piece of text and requires a "~" just before them, with at least one digit and the "~" not being the whole piece. I run it on the whole name and on the part before the last dot only. Cutting at the last dot is what keeps "a.b~3.log" refused and "FOO~1.TXT.bak" allowed. The refusal text goes into the shared words, next to the other tool messages.

The test table has to cover both sides of the rule. Refused: plain names, a name with no extension, several digits, a multi-dot name, a bare "~1", and "x.~9". Allowed: "~" with no digits, a letter between the digits and the dot, a lone "~", and an alias shape that sits before an earlier dot.